In the test of the movement-to-another-farm export, the check that answering "No" wrote nothing to the history and left the document intact runs only after the later record and printout comparisons. It should come right after that answer, so the test reads in order and a failure points at the right step.

The test answers the "Výstup je v poriadku ?" prompt with No. It then gathers the records of ADOQueryPresunXML and compares the printed text, with its issue date and the "Odovzdal / Prevzal" line. Only after all that does it assert that TestDB::Riadky for historia is an empty list and that ZvieratVMriezke still returns "000000000501" and "000000000502". Those two assertions concern the state right after the No answer. Placed after the record and printout checks, they read as if they depended on them, and a mismatch in the printout hides whether the No path behaved. I am moving them up to directly follow the message comparison and leaving them unchanged.

Nothing between the two positions appears to write history or clear the grid, since it only reads records and compares text. So the assertions should hold in either place, but that still needs a quick check. The following "Yes" step, with the P file alone, still starts from the same state.